When a picture bigger than the available room is loaded, it is first shown at full size and then shown again at the fitted zoom. The picture should appear only once, directly at the right zoom, with no double draw or flicker on load.

Right now pictureRead hands the raster to Picture1->setPicture before anything else and only then calls fitPictureArea(size). When m_bigPicture is set afterwards, it calls setPicture a second time with PictureArea::fitZoom computed from m_screenFit->inSight at Picture1's position and size. So a big picture is shown twice: once at its natural size and once zoomed. That costs an extra render and a visible jump. The zoom has to come from the area after fitPictureArea has sized it, which is why the second call exists at all.

I'll call fitPictureArea first and then make a single setPicture call. Its zoom is the fitZoom value when m_bigPicture is true, and 1.0 otherwise. I'm assuming the one-argument setPicture means the same as zoom 1.0, and I still need to check that default. I also need to check that fitPictureArea doesn't depend on the picture already being set, for example by reading Picture1's current content. A test should load one oversized picture and one that fits. It should check that setPicture runs exactly once per load, with the fitted zoom for the big picture and 1.0 for the small one.